Drawing onto in-memory bitmaps does not come out pixel-for-pixel as Windows draws it. Lines, round rects, arcs, pies, chords and fills go through Qt's painter, which follows its own raster rules. Software that reads bitmap pixels back, or compares them, gets different results. Those drawings should match Windows' raster rules.

The bitmap device currently sends every call through a QPainter. The shape description it receives stores RoundRect corners as "radii". Arcs, pies and chords carry only a start and span in sixteenths of a degree. Windows has different conventions. RoundRect takes the width and height of the ellipse the corners are cut from. An arc's endpoints are given by rays from the centre through two points, and those rays meet a non-circular ellipse at a different parameter angle than their screen angle. So I am redefining cornerX/cornerY as the full ellipse width and height. The painter path then halves them before calling drawRoundedRect. I am also documenting start/span as the ellipse's parameter, not the screen angle.

I am adding from/to points so a Windows-style rasterizer can find the arc endpoints exactly, instead of converting back from rounded angles. Whatever builds Shape probably needs to fill in from/to and compute the parameter angles; that still needs a look. Tests should check round-rect corners, and arcs on a flat ellipse ending on the rays through from/to.